A read-only club file can still be overwritten when the program saves. The save writes a temporary file and renames it over the target, and that rename ignores the target's own permissions. Any existing file that the user cannot write should be left untouched, and the save should fail. This holds no matter which caller asks for the save.

Today FileWritableByUser sits in the club-check code, and only CheckClubFiles uses it. That function records NotWritable per ClubKind in ClubState and queues a FileAttributes message. FileWriter::Replace does not consult it. Replace stats the target, unlinks any leftover temporary file, writes the new one and renames it into place. Because a rename depends on the directory's permissions, not the file's, a read-only target still gets replaced. The guard holds only if every caller checks Writable first. I would rather enforce it where the write actually happens.

So I am moving FileWritableByUser into the file-writer module and declaring it next to FileWriter. Replace returns false early when the target exists and is not writable. Its comment gains that rule. The club-check header drops the declaration, and its source drops the definition and the unistd include. It still calls the function, so it needs the writer header, which I still need to check. The owner_write check stays, since a superuser passes access(W_OK) anyway. A missing target is still created as before. A test should pin that a read-only existing file makes Replace return false and leaves its bytes unchanged, and that a missing target is still created.